The live data model claims to be the analyzer link's whole main-window side, so it has to relay every device callback it does not use (identity, status setters, raw frames, version) on to the window. It also hands out writable references to its statistics, plot records and scales, so the window reaches into them to wire charts, switch signals and apply the user's scales. Its rules are then spread across callers and hard to test. I want the live data to take only the measurement side of the link. Device messages should go straight to the window. The live data should offer its own operations for what callers may change.

Today TLiveData derives from TMainFormLink and TReportSource. It keeps NewSample and NewParameters for itself and forwards sixteen more overrides to an FDevice pointer given through SetDevice: DeviceKind, RecordMessage, ConfigureForDevice and the status setters and Show* calls. Each forwarder checks for null, and DeviceKind falls back to dkAnalyzer. None of this is measurement. It exists only because the link has a single target. Alongside that, the header exposes non-const SignalStats, ParamStats, MonitorPlot, LoopPlot, SignalScale and LoopScale, so anything holding the live data can reset statistics, re-attach series or flip a scale's Manual flag behind its back.

The cause is the shape of the link interface, not the live data. I split it. A device-side interface carries the identity, status and raw-frame calls and is implemented by the main window. TLiveData implements a narrower TMeasurementLink for samples and records. The link then talks to both directly. With that split, SetDevice, FDevice and all the forwarding bodies go away. I could keep TMainFormLink and just make the window the link's target, having it forward samples to the live data. That would only move the relay from one class to the other. Two interfaces put each callback where it is handled. The dkAnalyzer default for a missing device needs a look in the link: the live data no longer supplies it, so either the link always has a device target or it handles null itself.

For the data, I drop the mutable accessors and keep const ones. In their place come operations that say what a caller may do. AttachMonitorPlot and AttachMonitorLabels set a plot's signal, colours (grey for the previous sweep) and controls, and AttachLoopPlot does the same for a loop. ShowSignal, SetShowPrevious, SetTimeSpan, ClearMonitorPlot and ClearLoop change a plot. ResetSignalStats, RestoreSignalStats and RestoreParamStats cover statistics, the restores for handheld records. SetSavedDisplayUnit differs from SetDisplayUnit: it sets only the statistics' unit from the settings file, before anything is drawn, with no conversion of drawn points. The header only forward-declares TChart, TFastLineSeries and TLabel. TColor must already reach it through an included header, which I should check.

Manual scaling is the rule most worth owning here. ScaleMonitorPlotByHand puts the bounds in order and widens them to the signal's minimum span. It sets only that plot's axis at once and stores the result as the signal's manual scale. Other plots showing the same signal keep their axis until they rescale, and none rescales while the signal is manual. ScaleLoopByHand orders each pair with the larger value upper, keeps the scale and sets both axes. SetSignalScaleManual and SetLoopScaleManual only flip the flag, and the range stays until the next automatic scaling.

Elsewhere, the analyzer link must take the two targets. The window must implement the device interface and stop calling SetDevice, and its plot wiring and scale dialogs must use the new operations. The simulator test rig, which used the live data as the whole main-window link, needs a device target of its own.

Tests should pin down the manual monitor scale. Bounds typed the wrong way round should be ordered. Bounds narrower than airway pressure's 2 cmH2O minimum should be widened about their middle, so 31/30 becomes 31.5/29.5 and 30/30 becomes 31/29. The axis should be the kept scale plus a 5 % margin, a second plot on the same signal should keep its range, wraps should not undo a manual scale, and returning to automatic should let the next wrap fit the data again. The existing draw test should wire its plot through AttachMonitorPlot and AttachMonitorLabels.